When a second copy of Quorvel starts while another is running, it exits silently: status 2 under -auto, 0 otherwise. A user or front end cannot tell why nothing happened. The second copy should say on stderr that another copy is running, and name the lock file it found taken.

Right now `Run` creates the form, checks `form->SecondInstance()`, and returns `autoRip ? 2 : 0` without printing anything. The existing test `SecondCopyExitsAndRaisesTheFirst` only checks the exit statuses and the log, so the silence goes unnoticed. The useful detail is which lock was found taken. That path is built inside `TOneInstance::Loaded` from the folder and `SafePathComponent(MutexName)`, and then thrown away. I'd keep it as a member that `Loaded` fills in and expose it through a getter, so the message uses the exact path and doesn't rebuild it in a second place that could drift.

The test should pin the full stderr text, "quorvel: another copy is running (lock …/quorvel/quorvel.lock)" plus a newline, for both the -auto and the plain launch. The expected path is built from the scratch folder. That only works if the lock lives where the test set XDG_RUNTIME_DIR, so fixtures that set it should put the previous value back afterwards instead of unsetting it. Unsetting could leave later tests using the user's real runtime folder.